Drawing the first-run start order only sets start positions; every competitor keeps the bib they entered with. Organisers often want bibs to follow start order, either from a number they choose or continuing after the highest bib of the other classes. The draw also leaves no entry in the change history, and the start list cannot show how a class was drawn (method, seed, seeded count). Bib renumbering must refuse numbers held by other classes or above 9999. Everything in a draw must be saved together in one transaction.

Right now `writeStartOrder` takes the method, seed and seeded count as loose arguments. For each competitor it writes `st1` from 1 to n, matched by `zek` within the class. It adds a `start_draw` row and sends everything through `writeTogether`. Bibs never change, nothing goes into the office history, and nothing reads `start_draw` back. I want one settings value that carries method, seed, seeded and a first-bib choice: 0 keeps bibs, a positive number numbers from there, and a negative number continues after the other classes. The function then returns the bibs in start order so the caller knows what was written.

To renumber, I first load the `zek` of every competitor in the same competition but another class into a set of ints. A negative choice starts at the maximum of that set plus one, or at 1 when the set is empty. Each new number is `first + i`. If it exceeds 9999 or is in the set, I throw `std::invalid_argument` with a message naming the bib. That throw happens before `writeTogether`, so nothing is written. Bibs are stored as four-digit zero-padded text, matching how the entry import formats them.

The awkward part is that the class's own competitors may trade numbers, for example 0003 becoming 0001 while 0001 becomes 0003. Updating `zek` directly would collide partway through. So for each table keyed by bib (`result`, `entry_detail`, `run_status`) I do it in two passes. First every competitor moves to a temporary name like `T000`, `T001`, which no real bib can be because bibs are digits. Then each temporary name moves to its new bib. I could check for overlaps and only detour when needed, but the unconditional two passes are simpler and run inside the same transaction anyway. Whether other tables also key on `zek` for a competition probably still needs a look. After renumbering, the `st1` updates use the new bibs.

While I'm in here I'll switch the quoting from hand-built `'...'` with `sqlValue` to `quoted`, as the run-2 writer is doing. The batch also gets a history row from `officeHistory` for run 1. It names the class and method, plus the seed unless the order was given by hand. The after-text is the bibs in order, followed by the original bibs when they changed, so an official can trace the renumbering.

For the start list, I'll add a reader that returns the newest `start_draw` row of a class: method text, seed and seeded count. It returns nothing when the class was never drawn. It orders by `id` descending, so it probably relies on `start_draw` having an increasing id; I should confirm that in the schema. The header needs the new settings struct, the record struct and `<optional>`. Every caller of the old signature must be updated, and the start-list printing has to call the reader.

Tests should pin down several cases. Keeping bibs leaves `zek` untouched. A positive first bib renumbers `result`, `entry_detail` and `run_status` consistently and sets `st1` in order. Competitors of the same class can swap numbers without failing. A negative first bib continues after the other classes, or starts at 1 when there are none. A bib owned by another class, or one above 9999, throws and leaves the database unchanged. One history row is written. The reader returns nothing before any draw and the latest draw after two.